The menu activation tests call the menu's key and click handlers directly. That skips the path a real press takes: the platform delivers the event to a window, and the menu code has to route it to the right handler. A broken hookup between the platform layer and the menu would go unnoticed while every test still passes.

The tests should send key presses and mouse clicks through the fake platform, aimed at the menu board where relevant, so the whole delivery path is covered. Closing the menu with Esc should also be confirmed to end the program with exit code 0.

Right now each activation test starts the menu through the fake platform but then calls `onMenuKeyPressed(key, 0)` or `onMenuBoardPressed(x, y, 0)` itself. That reaches straight into the menu's handlers. The tests check what those handlers do with a key code or coordinates, but they never check that the platform hands an event to them at all, or that a click on the board reaches the board handler. If a message-dispatch case were miswired, or a handler were registered on the wrong window, these tests would stay green while the program ignored input.

The fix is to make the fake platform the only way in. A key press should enter the same way the real desktop would deliver it. A mouse press should name the window it lands on, here `menuBoard`, so routing by target window is tested too. The fake then calls whatever the production code registered. I could instead keep the direct calls and add a few separate routing tests, but that would leave two ways of driving the menu and hide the gap again. Routing every input through the fake is simpler and makes each existing case test the full path. The `MenuLayout` test that clicks a board too low to draw on should be moved over in the same way, and I'll look through the other suites for any remaining direct handler calls.

The fake's key-press entry point probably takes an unsigned key code. So the loops that build key codes, the 'A' to 'Z' sweep and the {'A', 'B', 'Z'} list, should use `unsigned` instead of `int` to avoid sign-conversion warnings. The bounds stay the same, 'A' through 'Z' inclusive. The Esc case still sends 27, and the trailing 0 argument is passed on as before in both key and mouse presses. I need to confirm that the fake's mouse entry point takes the target window first and then x, y and the extra argument, in that order, so the coordinate tables keep their meaning.

One behaviour gets a new check. When Esc closes the menu, the test already expects `windowDestroyed` and no shell opens. Now that the press goes through the real dispatch path, the shutdown can be checked more fully: `desktop().exitCode` should be 0. This pins down that Esc is a normal, successful exit and not an error path that happens to destroy the window. I'll make sure the fake records the exit code and resets it in `platform::fake::reset()`. That matters for the looping tests, which reset and start again on each iteration and must not carry an exit code over from the previous case.

Some edge cases need to keep their current meaning. The click-boundary tables (for example 139 versus 140 and 660 versus 661 on x, and 16/17 and 67/68 on y with the fallback font) have to land on the same entries once clicks pass through the fake. The tests where settings are shortened or deleted after start-up must still open nothing, show no message, and leave the window alive. The missing-target test must still report the two failures with the same message text. If any of these changes when routed through dispatch, that points to a real difference between the direct calls and actual event delivery, and I would want to find it.

The tests should pin down that every input reaches the menu only through the platform. Key presses should be matched to hotkeys case-sensitively, as the lower-case "a" test requires. Board clicks should be delivered to the board window. Esc should destroy the window and exit with code 0 without opening anything.